The live web page served at "/" cannot show images given as data: URLs, because the page's Content-Security-Policy only permits blob: images. The browser blocks them, so any picture or icon embedded inline as a data: URL does not render. Such images should display.

In CLiveWebServer::handleRequest, a request for "/" gets a Content-Security-Policy header. It sets default-src 'none' and allows only inline scripts and styles, blob: images and same-origin connections. Any image whose source is a data: URL falls under the img-src rule and is refused, so it never appears. Probably the page markup or its script now produces inline data: images, for example small embedded icons. That needs a look in the page source.

The narrowest fix is to add data: to img-src and leave every other directive as it is. I choose this over allowing 'self' or loosening default-src, because only images need the extra source. The token cookie logic that follows stays as it is. A test should request "/" and check that the CSP header's img-src lists both blob: and data:, and that the other directives remain unchanged.